When a key is given more than once in the same section of a parameter text, a lookup only sees the later value. Nothing tells the user that the earlier value was silently overridden. The names gathered from a text should record each such repeat with its section, its key, the first value and the later value, written the way a parameter text would write them. Long values should be cut short so that a key repeated many times does not make the report grow with its repeats times the size of its value.

Right now ParameterNamesOfText walks the parsed sections and, for each one, moves every pair's key into a list. It records the section name and those keys and nothing more. A key given twice in a section just shows up twice in that list. The values are never looked at, so nothing downstream can say "x was 1, now {1.5, 2.25}". The new test settles what readers actually do: a lookup returns the later one. The fix is to report the repeats, not to change how they are read.

For each section I'll keep a map from key to the index of its first pair. I'll walk the pairs before the keys are moved out. The map is keyed by string_view into section.pairs[i].first, so that loop has to come before the move loop. Every time a key comes up again, I push an entry into names.repeated with the section, the key, the first value's text and this value's text. The first value's text gets built lazily and cached in the map. A key given many times then formats its first value once, not once per repeat. An empty cached string means "not yet made", and that works because ValueText never returns an empty string for a value that has elements.

Rendering goes through std::visit over the ParameterValue rows, with a per-element formatter. Strings are quoted and cut at kValueTextLength. Booleans print as true/false. uint32 prints as hex, which matches how "0x1F" is written in the test. Floats use to_chars for the shortest text that reads back, and doubles get a "d" suffix. Everything else uses to_string. A single scalar prints bare. Otherwise each row is wrapped in braces and rows are joined with ", ", so two rows print as {1, 2}, {3, 4}. Once the text passes kValueTextLength I stop and append " ... (n values)", where n is the total element count. That way each naming stays at a constant size even if the first value has a thousand elements. A simpler approach would be to print the whole value, but the fuzzer check bounds the named bytes by the text size, and printing everything would blow that bound once a key repeats many times.

Edge cases: a key given three times produces two entries. Both carry the same first value, and each carries its own later value, which is what the expected output for section b in the test shows. The cut is checked before each element is appended, so the output can go a little past 48 characters and still ends cleanly at an element boundary. The ParameterTextNames struct needs the repeated field with section, key, first and later members. I'll also have to check how callers present these names.

Tests should pin down scalar versus braced forms, hex, float shortest form, repeats counted per occurrence, and the exact cut text for a 1000-element list. The fuzz target should check that the number of repeats stays below the number of pairs, and that the named bytes stay within a constant times the text size.